The pan/tilt pad's picture can only be checked by hand. Its drawing lives inside the paint handler and needs a live, visible window with a paint DC, so no test can see what the pad draws. The pad should be drawable for any client size onto any graphics context, such as an off-screen bitmap, so tests can pin down what it shows: the centre cross, a white cross while held, a red one for received levels, and the lines kept inside the pad at 255. What appears on screen must stay exactly as it is now.

Today `OnPaint` builds a `wxGraphicsContext` from the paint DC and draws everything inline. It fills a dark grey rectangle with a brand-red border, draws the centre cross, and then, if `m_held` or `m_receivedShown` is set, draws the position cross. That cross is white while held and red otherwise. The vertical line and "Pan" text appear when `m_panHeld` or `m_receivedShown` is set, and the horizontal line and "Tilt" text when `m_tiltHeld` or `m_receivedShown` is set. The coordinates are capped with `std::min` at `w - 1` and `h - 1`, so a value of 255 never lands outside the pad. None of this can be reached without a real paint event, which is why the picture goes untested.

I'll move the body into a const `DrawPad(gc, size)` and have `OnPaint` create the context, call it with `m_pad->GetClientSize()`, and delete the context. I considered keeping the logic in `OnPaint` and sending a synthetic paint event in the test. That needs a shown window and is flaky across platforms. Drawing through a passed-in context lets the test draw into a `wxMemoryDC` with antialiasing off and read pixels back. Inside the new function I'll turn the big `if` into an early return when nothing is held or received, which flattens the nesting without changing behaviour. The function must be declared public in the header, with a forward declaration of `wxGraphicsContext`. It must be const, since the test calls it on a const reference.

The test should draw at 250×250. With nothing held or received it should find only the centre line and the grey fill, with no red ink in the text area. Holding pan 51 and tilt 204 should give white lines near 50 and 200. Pan 255 should put the line on the last column, 249. Received levels should draw red, and the cross should stay red after the axes are released.